When a system has more than twelve named time frames, an assignment to any frame after the twelfth by start time is invisible. The frames are cut to twelve as soon as they are read, so such an assignment cannot be named or removed. The assignment pages and drops should still offer only the first twelve frames. Every frame should still be known, so that every existing assignment shows its frame and can be taken back.

Today PolicyStore::readFrames keeps only FrameStatements::fromRows(...).mid(0, assignableFrames). Everything reading frames() therefore sees at most twelve. That is correct for what the assignment pages and a drop should offer. It is wrong for anything that must name the frame of an existing assignment, because that frame may start later than the twelfth. The cut belongs where frames are offered, not where they are read. So I make readFrames keep every frame and add an assignable() accessor that returns the first assignableFrames. PolicyNavigator::dropTemplate and prepareAssignment switch to assignable(). Since that returns a fresh list, they hold a copy of it rather than a reference into the store. Other callers of frames() probably want the full list, but each still needs a look. While in the store, I also widen forgetFrames into forget(), which clears the lists and frames as well. After a sign-on that fails to read, the old connection's data should not linger. signedOn calls it.

The store test gets a new name, readsTwelveAssignableFramesByStart. It seeds fourteen frames inserted latest first. It then checks that assignable() has assignableFrames entries running H1 to H12 in start order. It also checks that frames() holds all fourteen and ends at H14. That pins both the offering limit and the full read.